Vertex data that arrives as doubles gets stored as floats. A finite double outside the float range makes that conversion undefined behaviour. Callers need a way to check whether a double can be converted to float before they store it, and that check should be covered by tests.

XVertexGrid stores coordinates as float, and dataInsertAt takes floats, so any double source has to be narrowed somewhere. Converting a finite double whose magnitude is beyond the float maximum is undefined, while NaN and the infinities convert cleanly. I want a static predicate on the class that says whether a value may be narrowed. It should not be a clamp or a silent cast, because callers must be able to decide to refuse the value. The test is !std::isfinite(value) || std::fabs(value) <= numeric_limits<float>::max(). This also admits denormal doubles such as 1e-320, which round to zero or a float denormal without undefined behaviour. The header comment should state the contract.

Callers that narrow doubles probably need to use this predicate, and those call sites still need a look. The test should pin down the float maximum itself, its negative, zero, a tiny denormal, both infinities and NaN as fitting. It should pin down the next double above the float maximum, -1e39 and the double maximum as not fitting, so the boundary is exact on both sides.